The array shape header exposes its internal helpers to all of game code at the top level of the zentoir namespace. These are StorageFor, NeedsNewStorage, SetShape, ElementOffset, ArrayIndexError, ShapeBound, ShapeElementCount and the granularity constants. Anyone including the header can call them directly and may come to depend on them, even though they exist only to serve the array templates and the number array code. I want the helpers visibly fenced off as implementation details, so the public array API stays small. Dimensioning, indexing, bounds and copying must behave exactly as they do now.

Right now the shape header declares the storage, shape and offset helpers next to ArrayShape, directly in namespace zentoir. It also declares kNumberGranularity (8) and kElementGranularity (64) there. Several callers use them unqualified: the generic templates DimArray, ElementAt, ArrayBound and CopyArray, the inline ElementAt for NumberArray, and DimNumberArray and the NumberArray ArrayBound and CopyArray in the number array source. Nothing stops game code from calling them as well. They are plumbing, though. NeedsNewStorage and SetShape assume the caller is mid-dimension, and ElementOffset returns a negative sentinel that the caller must turn into ArrayIndexError.

I'll wrap the helper declarations in a nested detail namespace rather than moving them into a private header. The templates in the generic array header have to see them at instantiation, so they still need to be declared in a header, and detail:: is the usual signal for that. The matching definitions probably need to be wrapped in detail as well, or they will no longer match the declarations; that file still needs a look.

kNumberGranularity is only used by DimNumberArray, so it moves into the number array source's anonymous namespace with the same value, 8. kElementGranularity stays in detail because the template needs it. Every call site then gets a detail:: qualifier: in the generic array header, in the NumberArray inline ElementAt, and in the number array source. TruncateToInt32 is not part of this and stays unqualified.

In the same area I'm also dropping the WriteIntegerText and WriteNumberText declarations from the number text header, since that header describes them as writers used by DynString. Before removing them I still need to check whether anything else includes that header just for them.

The behaviour should not change. A test should check that dimensioning zero-fills, and that out-of-range indexes still hit ArrayIndexError. It should also confirm that ArrayBound returns 0 for dimensions outside 0..3 and that CopyArray copies min(element count, capacity) elements, for both the generic and NumberArray paths. A build in which game code qualifies nothing is the main check that no public caller used the helpers.